When a user opens a JPEG whose header claims an enormous size, such as a small progressive file declaring 65000 × 65000 pixels, the program tries to decode it and can take a vast amount of memory before failing. Such pictures should be refused quickly, before decoding starts. The user should get the same prompt and "unsupported format" refusal as for other unreadable pictures, so the window stays responsive.

Today `MaxPixels` limits the picture in pixels after scaling. `decode` picks a scale from `cover`, so a declared 65000 × 65000 frame read at a small scale can pass that limit. But a progressive file makes libjpeg keep the coefficients of the whole picture, whatever the output scale. The memory cost follows the declared size, not the scaled one. So in `decodeBody` I check `image_width × image_height` as 64-bit values against `MaxPixels` right after `jpeg_read_header`, before the scale is chosen. If the product is too large, I write "picture too large (W x H)" into the error manager's text and return false. `fullSize` is already set at that point, so callers still learn the declared size. As a second limit I set `max_memory_to_use` on the decompressor so libjpeg's own buffers are capped. I also update the header comment so it says the limit applies to the declared size.

The tests should cover both paths. A decode test patches the SOF2 size bytes of the 64×48 progressive fixture. It checks that 65000 × 65000 and 11000 × 11000 (just past 120 million pixels) both give a null image, the declared `fullSize`, and an error that names the size. The unpatched file must still decode. The window test opens the patched file as huge.jpg. Because it is not a BMP it asks about conversion, then ends with "지원하지 않는 형식의 파일입니다." and is not taken.